Pixel formats, blend modes and image flags are now scoped enumerations. The bare names (FormatRGB888, Alpha, 0 as a flag value) no longer compile. The test helpers that build small PNG and JPEG samples, along with the other tests and benchmarks, need to name these values in the scoped form so the suites build again.

This file's helpers SmallPng and SmallJpeg create pixmaps with CreatePixmap(w, h, FormatRGB888), using the unqualified enumerator. Now that the pixel format is a scoped type, that name does not resolve and the file fails to build. The fix is to spell it PixelFormat::FormatRGB888. That is better than adding a using-declaration or an implicit conversion, because either would bring back the loose int handling the scoped type is meant to stop. The same rewrite runs through the JPEG and PNG codec tests and the sprite benchmark. There, the JPEG format loop goes from int to PixelFormat, FormatFor returns PixelFormat, integer flag arguments become ImageFlags::NoFlags, and SetBlendMode takes BlendMode::Alpha.

Nothing here changes behaviour. The helpers still make a 3×2 patterned PNG and an 8×8 JPEG at quality 75. Places that still count formats by number, such as the PNG writer round-trip loop, are probably best left to convert through a helper like Fmt. One thing still needs a look: streaming a format into a failure message with `<< format` must keep compiling, which may need an output operator for the new type. The existing tests are the check, since once they build they should pass unchanged.